When the receiver refuses a message, the sender only sees "BAD" or "MAXSIZE". It cannot tell a stale clock, a replayed message, a save failure or a busy receiver from a wrong password. Refusals should name their cause, so the sender knows whether to retry or fix something.

The class comment on CZaridoDovoServer says each connection answers "OK", "BAD" or "MAXSIZE". That is no longer true. The judge is gaining distinct refusals. A replay now gets "REPLAY" and a frame outside the time window gets "CLOCK", both sent sealed because that frame opened. A fresh frame whose nonce could not be kept gets "BUSY". The CLI usage also lists "NOTSAVED". The server comment is out of date once these exist.

I don't want to copy the full word list into this header, because it would drift again. I'll point to ZaridoDovoGlobal.h, where the refusal words probably sit. The rest of the comment stays as it is: one frame per connection, and DropForRoom making room.

Tests should check three things. A repeated sealed frame must get a sealed REPLAY rather than plain BAD. A skewed clock must get CLOCK. When BUSY is answered, the sender should treat it as not delivered.